The startup manager overlooks two places where Windows starts programs at logon. It does not list the RunOnce keys of either hive, so entries there can be neither seen nor managed. It also handles the all-users Startup folder as though it shadowed the user's folder, which is the Linux model. The result is that its entries get moved through the user's folders, not their own. RunOnce values should be listed, disabled, packed, removed and restored the same way Run values are. Entries in the all-users Startup folder should move only between that folder and its own siblings.

Today `registryPath` knows two keys. It uses RunServices for MachineServices and Run for everything else, then adds the state suffix: empty, "-" or "X". `isMachineHive` counts MachineServices and MachineRun as machine keys. Folder entries get their place from `userFolder(state)`. That function takes the user Startup known folder and, for the disabled and packed states, swaps in a sibling named by `kDisabledFolderName` or `kRemovalsFolderName`. `locationText` sends both UserFolder and CommonFolder to `userFolder`. On Windows that means a file in the all-users Startup folder is reported, and changed, as if it lived beside the user's Startup folder.

For RunOnce I will add the MachineRunOnce and UserRunOnce types and a small `isRunOnce` predicate, and let `registryPath` choose among RunServices, RunOnce and Run. The RunOnce companion keys then follow the same suffix scheme: RunOnce-, RunOnceX. Disable, pack, remove and restore need nothing new, because they already work in terms of the path and hive. `isMachineHive` has to include MachineRunOnce. `locationText` needs the two new cases so they get the right hive prefix. The lister should read each RunOnce group right after its Run group.

For the folder side I could add a parallel `commonFolder(state)`. Instead I will pull the sibling logic out of `userFolder` into a helper that takes any Startup folder, and add `entryFolder(type, state)`. That function returns the user's place unless the type is CommonFolder and we are on Windows. In that case it applies the helper to the first path from `commonFolders()`, or returns an empty path if there is none. Callers then pass the entry's type instead of choosing a folder themselves. Off Windows, common entries still change through the user's folders, as the shadowing model requires. `userFolder` keeps its signature and moves below the anonymous namespace so it can use the helper.

Other code has to follow. `applyFolder` should take its enabled folder from `entryFolder(e.type, ...)`. `dropEmptyCompanion` needs the entry, so it removes empty companions of the right Startup folder. On Windows the folder reader should read the common and user folders as two separate groups, each across its three places, and skip the shadowing map. Restoring a removed RunOnce value depends on `typeDigit` covering the new types, and that still needs checking. Edge cases: an empty `commonFolders()` on Windows must give an empty path, not a crash. Moving files in the all-users folder may need rights the user lacks, so a refused move should fail with the system's reason and leave the entry in place.

Tests should pin down the listing order: machine RunOnce after machine Run, user RunOnce after user Run. They should check that a disabled RunOnce entry's location begins with HKEY_CURRENT_USER and the RunOnce- path. Disable, enable and pack should land values in the right RunOnce companion key without touching Run. Remove should delete an empty RunOnceX, and restore should bring the value back. On Windows, a test should show an all-users Startup entry moving among that folder's own siblings, and a locked file should report a failure without moving.